The page-maker benchmark measures photo pages against the floor and against GraphicsMagick, and it measures the cost of decoding in the velunor-decode helper. It says nothing about the newer picture kinds we read beside the design's ones: HEIC, AVIF (8- and 10-bit), WebP (lossy and lossless) and JPEG XL (near-lossless and lossless). We don't know what decoding these costs, or what a whole page from them costs. The benchmark should report this for a real photo, beside the same photo as PNG, so that we can judge whether these kinds are affordable per page.

Today the benchmark ends with helperCost. That function shows the helper starts once per job and that each non-JPEG picture then costs one round trip. It uses the first photo of the run. Nothing there tells me how the decoders themselves behave for HEIC, AVIF, WebP or JPEG XL. For JPEG, PageMaker decodes in process when the file starts as a JPEG. Every other kind goes to the helper through m_decoder.Run. So the time for these newer kinds is really the decode step inside velunor-decode plus the rest of the page.

We have no sample files in these kinds. The honest source is the first photo itself, made into each kind by that kind's reference encoder: heif-enc, avifenc, cwebp and cjxl. I will first save the photo once as PNG through FreeImage at best speed, so every encoder reads the same lossless pixels. Copying that PNG with cp also gives the comparison row. Each kind is a small table row: a name, an output file name, and a command with %in and %out placeholders. That keeps argument order per tool correct, since cjxl wants the input and output before its options. Encoders may be absent on a machine. A failed start or a non-zero exit should print that the tool is missing or failed, and the benchmark should go on instead of aborting. I will give the wait a generous timeout, because a slow encoder on a large photo can take a while.

For the decode column I will reuse decodeStepOnce with a single DecoderProcess, best of 5, because a job runs one helper. That also leaves the helper's start out of each figure, and helperCost already covers the start. For the page column I will call maker.MakePage(0, file, 85) five times and keep the best, with -1 for a failed page. I will print the file size in KB too, since a kind's appeal is partly its size. After each kind I will remove folders.pageFile(0), so the next kind does not meet a stale page. newKinds therefore needs the PageMaker and WorkFolders that main already holds, plus tmp for the scratch files.

The alternative is to decode with FreeImage in process, the way the floor measurement does. That would not reflect what a job pays, because these kinds never decode in process. Timing the helper at a fresh start per file would mix the start into every row. The helper that is already running fits the real path better.

A few edge cases remain. The bitmap path is shared by all rows, and the decode step overwrites it anyway. If FreeImage_Load of the first photo fails, dib is null. The default photos are JPEGs, so I accept that risk here, as the benchmark does elsewhere. The width and height I print come from that loaded bitmap, so they describe the pixels every encoder received. I will also update the header comment to say the run now ends with these kinds.

This is a benchmark rather than a test. Still, it only means anything if the helper really decodes these kinds, so the existing decoder tests for each kind should stay the guard. The figures here are for reading, not for asserting.